Replies from the servos can be lost or shown late in the Return window. A reply whose data happen to contain a complete, valid frame, or one whose Count byte is 00, is not shown correctly, probably because framing trusts Length and Count alone. A partial header in noise ahead of a reply holds the real reply back until the line goes quiet, so on a line that never goes quiet replies come late or never. Every good reply should be decoded and shown soon after it arrives, with nothing left in the receive buffer, whatever noise surrounds it.

Reception now goes through ScanReplies in the reception module. The comments in its unit tests describe the old loop as "take replies and remove the consumed bytes until no reply is left". As I understand it, the scanner finds FD DF and trusts Length and Count to say where the frame ends. That goes wrong in three ways. A header found inside a reply's data can look like a whole, checksummed frame of its own. A Count of 00 gives a frame length that does not match the bytes actually sent. And a stray FD DF whose Length points past the real reply makes the scanner wait for bytes that will never come, so the real reply behind it is only given up on when the line goes quiet. On a noisy line that quiet may never arrive.

The fix belongs in the scanner, which should make one pass over the buffer and deliver every good reply it finds. The reception and bench files are changing for that. My part here is the end-to-end proof in the Return window tests. The unit tests drive ScanReplies directly, but only the end-to-end path shows that the controller, the serial port's look-ahead buffer and Window3 together show the right values. So this file gets cases that go through the virtual servo bus over the pseudo-terminal.

First, I add one case to the existing noisy-reply table: the noise FDDF01052A4001 before the next reply. That is a header whose Length reaches beyond the real reply, the case that today stalls until the line is quiet.

Second, a new test, RepliesWithAFrameInsideOrCountZeroAreShown. I write FDDF000000000000 into servo 1's memory at address 37. That places an all-zero frame, whose Sum is 00, inside the RAM 30 data. Because it overlaps 42 and 43, the RAM 42 labels become "0deg" and the rest of the fixed list. Then come four cases: the plain reply; the same reply split at 7+7+8 bytes, so that the first part ends exactly where the inner frame ends and a scanner that stops there would accept it; Count 00 through ZeroCountNextReply; and Count 00 with the reply split. The Count 00 cases request row 3, so RAM 30 must keep its initial text. Before each case I close any Return window so the checks start from a fresh instance. Each case also checks that MySerial->LookAhead() is empty at the end, because leftover bytes would poison the next request. That check is why serialport.hpp gets included. std::function carries the per-case fault, since some lambdas capture the bus and others do not.

Third, EveryRequestIsAnsweredWhileNoiseFloodsTheLine. It starts the bus's noise flood with a fixed seed, which by the bus test never contains an FD byte. It then runs 20 rounds, each writing a new position to address 42. It clears the window, requests row 3 and waits up to 2000 ms for the exact label, built with platform::Str. That is why text.hpp is included. The test reuses the file's word() helper for the two-byte value, which I expect is already there but still need to confirm. At the end it stops the flood and asserts that noise was actually sent, so the test cannot pass by accident on a quiet line.

Outside this file, the virtual bus needs ZeroCountNextReply, StartNoiseFlood, StopNoiseFlood and NoiseSent. The bus tests should pin that Count 00 keeps the Sum valid and that the flood carries no header byte. The edge I most want pinned is the split that ends exactly at the inner frame, since one scan per arrival must not commit to a frame that only looks complete.